One QCOMPARE in the plot-window test, the one checking the label texts, has its expected string wrapped onto its own continuation line. Elsewhere in the test sources, short operands sit on the same line. It should be laid out the same way so the test code reads consistently and later diffs stay small.

In plotWindows the QCOMPARE of labels(plot, {...}) against "200 100 0 -100 -200 DCV:200mV 14:01:00.0 14:03:00.0" breaks after the closing brace of the label list and puts the expected string on a separate continuation line. The other test files are being re-wrapped the same way, with operands joined onto the line before: data rows built with operator<<, chained .arg calls, QVERIFY2 and QCOMPARE arguments. So this comparison gets the same layout: the expected string follows the list's closing brace on the same line. It is purely a layout change.

Nothing about behaviour changes. The label names, their order and the expected text stay exactly as they are, and so does the canvas-size loop that follows. I won't alter the string or split it differently, because that would risk changing what the test asserts. No new test is needed. The only check is that the test still compiles and the comparison passes as before.